The screen-fit header, which should be plain fitting arithmetic, pulls in QImage only to declare one convenience wrapper that fits a page to a view's own pixels. That wrapper belongs with the other view-drawing helpers, so screen fitting stays free of Qt.

Right now the screen-fit header includes QImage just to declare PlaceOnScreen next to FitPageToScreen. Its source defines PlaceOnScreen as FitPageToScreen on view.width() and view.height(). Everything else in that header is integer arithmetic. PlaceInView already lives in this header with the same signature, taking the view QImage. So I move the PlaceOnScreen declaration here, next to PlaceInView, and include image/screen_fit.h so that callers of PlaceOnScreen also get FitPageToScreen. The definition moves into this header's source file. I drop the QImage include and the declaration from screen_fit.h. Leaving the helper where it is would keep Qt tied to code that has no other need for it.

The viewer file that included screen_fit.h for PlaceOnScreen switches to image/view_drawing.h. Any other includers still need a look. The behaviour itself must not change, and a test should pin that down. On a 3840x2160 view with a device pixel ratio of 2, a 640x480 page should land at {640, 120, 2560, 1920}. A 4000x2000 page should land at {0, 120, 3840, 1920}. Both results show that device pixels, not logical ones, are counted.